Several C++ extension sources don't follow the project's formatting rules. Switch statements put their case labels flush with the `switch` and pack several statements onto one line. Macro line-continuation backslashes sit at an inconsistent column. Some long calls are wrapped at a different width than the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in noise and makes review harder. The goal is for these sources to match the configured style exactly, so a formatter run leaves them untouched. Behaviour must not change at all.

In this file the numpy helpers `array_item`, `array_value` and `supported_dtype` all use dense switches. Each case label is at the same indent as the `switch`, and in `array_item` and `array_value` carries its statement on the same line. In `supported_dtype`, up to six labels share a line before the common `return true`. The `KN_INT_SCALAR` macro in `convert_element` has its trailing backslashes aligned to a narrower column than the formatter now produces. The `raise_with_repr` call in `mft_to_datetime` breaks its arguments at a point the formatter wouldn't choose. None of this is wrong as code, but it is not what the configured formatter emits.

The cause is probably that this code was written or formatted under different settings than the ones now in force: a different case-label indent, short-case-on-one-line behaviour, and column limit. Every fresh formatter pass rewrites these regions, so any functional edit nearby drags in unrelated whitespace churn.

I'll apply the formatter rather than hand-adjust individual spots. Hand edits would drift again. A mechanical pass guarantees the result is a fixed point of the tool, so later runs are no-ops. The same drift is in other sources too. These include `is_real_type` and `item_as_double` in the matrix helpers, and the exception mapping in `set_error_from` with the comparison `apply` template. They also include the ternary in `compare_one_element` and the long `format_error`, `kc::mul` and `kc::call_kw` calls in the trader code. All of them should be reformatted together so the tree is consistent in one step, rather than leaving some files to trip the next person.

The main risk is a formatting pass that alters meaning, so I want to check a few spots. In `KN_INT_SCALAR` only the padding before each backslash moves. The continuation must stay the last character on each line, or the macro breaks. In `supported_dtype`, putting each label on its own line keeps the same fall-through into `return true`, with `default` still returning false. `array_value` still ends in `throw Unusual{}` for unsupported types. The `v = 0` default in `array_item`'s second switch stays. The early-return switch for `NPY_BOOL`, `NPY_ULONGLONG` and `NPY_ULONG` still falls to `break` for everything else. The `raise_with_repr` rewrap keeps the same arguments in the same order, and the trailing empty string stays. Elsewhere, reindenting the ternary in `compare_one_element` doesn't change its operands or short-circuit order.

Nothing else needs to change in logic, headers or build configuration. Whatever formatter configuration is checked in should be what drives the output. I'll still look at whether it lives alongside these sources or is picked up from a parent directory, so contributors get the same result locally.

For verification, the existing tests should pass unchanged, since no token other than whitespace moves. I'll rebuild the extension to confirm the macro expansions still compile. I'll also run the formatter a second time over all touched files and confirm it produces no further edits. That idempotence check is what actually pins down the goal. A quick check that each switch keeps its set of labels guards against a lost case during reflow. That means `NPY_DOUBLE`, `NPY_FLOAT`, `NPY_HALF` and the integer kinds in `array_value`, and the fourteen dtypes in `supported_dtype`.